The prediction methods write their numbers straight into display grids as text, and the backtest then parses those cells back into integers to score them. Predictions should be computed as plain numbers that scoring can read directly, with the grids filled from those numbers afterwards. That keeps display formatting out of the prediction logic and makes each method testable on its own.

Right now PredictCloseNumbers takes the cycle table and elimination candidates as strings and parses each with std::stoi. It skips empty candidates as "not computed yet" and stops a slot at the first empty table entry. It writes matching entries into a ResultGrid through a ValueCellCursor sized from PredictionGridRows(index) - 1, uses IsNotInGrid to avoid duplicates, and returns once the cursor is full. The method's real output is hidden inside grid cells, which is why the backtest needs a CellNumber/ShownRows round trip.

I'll have it take integer candidates and an integer table and return a std::vector<int> of at most limit numbers. A table value of 0 stands for an empty position and still ends the slot. The window check stays inclusive: c is kept when e lies between c - width and c + width. Deduplication now checks the numbers already collected instead of scanning grid text. IsNotInGrid only looked at rows up to 2, or 3 for the rapid-fire grid, so duplicates are now caught across the whole list. That is a small behaviour change I need to confirm is wanted.

Callers have to pass the capacity that the cursor used to enforce. The grid code then writes these numbers in one place, and the elimination code hands over ints. Tests should pin down the inclusive width bounds, that no number repeats, the stop at exactly limit, and that a 0 entry ends the slot.